The three focus handlers on the ASCII form (the character, decimal and binary boxes) each repeat the same four lines. They set the focus index, then paint the focused box in the focus colour and the other two in the idle colour. Because the colouring rule is copied three times, it is easy for one handler to fall out of step with the others. I want the rule kept in one place. Which box highlights, its index and its colours must stay exactly as they are today.

Today txtC_GotFocus, txtA_GotFocus and txtB_GotFocus each write dispatch.nFocus (0, 1 and 2) and then call setBackColor on txtA, txtB and lblC. Each call passes QColor::fromRgb of either dispatch.vColorFocus or dispatch.vColorIdle. Apart from the nFocus value, the only difference between them is which of the three gets the focus colour. The character box is the odd one out: its colour goes on lblC, its face, and not on txtC itself. A mistake there is easy to make whenever someone edits one copy. So I'll add one member that takes the box index, stores it in nFocus, and colours each target by comparing its own index with the given one. The three handlers then just call it with their index. I considered a lookup table of widgets. For three widgets a small lambda that picks focus or idle is clearer, and it keeps the lblC mapping for index 0 visible in one spot.

The new member has to be declared in the class header, and that declaration still needs adding. The index encoding stays as nFocus already uses it, so readers of nFocus elsewhere are unaffected. The comment should spell out the 0/1/2 mapping. A test should focus each box in turn and check three things: nFocus matches, exactly one of txtA, txtB and lblC carries vColorFocus, and the other two carry vColorIdle.